Mailboxes can today be created or renamed to a name that differs from an existing mailbox only in letter case, such as "SALES" beside "Sales". Message files are matched to mailboxes without regard to case, so such a pair would end up sharing messages. Creating or renaming into such a clash should be refused. Proposed new names should skip case-insensitive clashes. Changing only the case of a mailbox's own name should still work as a normal rename and keep its messages.

Message files are tied to their mailbox by name prefix, in the form "Sales ICM000001.ini", and that match ignores case. The name-uniqueness checks in CreateMailbox, RenameMailbox and ProposeNewMailboxName probably compare names exactly, so "SALES" is accepted beside "Sales" and both claim the same message files. I want one case-insensitive comparison for "does this name already exist", used by all three. A plain exact-match test would keep the bug, and lowercasing names on disk would change how users' names are displayed. ProposeNewMailboxName should move past "Mailbox 1" to "Mailbox 2" when a file "mailbox 1.mbx" already exists.

The edge case is renaming a mailbox to its own name in a different case. The clash check must leave out the mailbox being renamed. The rename then has to move the .mbx file and rename every message file to the new prefix, and on a case-insensitive filesystem that may need an extra step. The test should cover three things: a create or rename that clashes only in case is refused and leaves no file behind, the proposed name skips a case-only clash, and a case-only rename of the mailbox itself keeps its one message under "SALES".